When a code list value is written into an imported form, any characters Windows-1252 lacks get transliterated but are not counted in the form's transliterated total. This affects the platform code, instrument type, and unit code. They should count like label and value text, so the reported number is accurate.

Today `Keyword::code` is a plain string built through `codeOf`, which takes `formText(codeListValue(...)).text` and drops the transliteration count. The form builder then writes `platform.code` into line 0 and the instrument type code into the objective lines with a count of zero. So a code containing, say, L with stroke comes out converted but is never added to `form.transliterated`. I will make the keyword's code a `FormText` and keep the count through a new `codeText`. `codeOf` stays as a thin wrapper because many callers only compare codes, and a count means nothing for them.

In this file the code is only compared or looked up. `ihbArea` takes the code, and `storedSquare` parses a square from it. Both should receive `keyword.code.text`, so their behaviour stays the same. The test should pin down that written codes (platform, instrument, unit) add to the count. It should also check that an unwritten label, such as the country, adds nothing.